The web import has no way to write records into an open collection page. It needs three things from the page: its record dataset, a way to switch on multi-record insertion, and a reload afterwards so the counts in the lists beside the page stay correct. Separately, the main window is not told when the user changes the status checks in the collection's status tree.

The collection form currently derives from TTesTDIChildForm, ITesGroupWindow and ICollectionLoaderHost. The import code has no narrow interface it can use to reach this form. I mean to make the form also implement ICollectionPage, which probably lives in framework/TesMainWindow.h, so the include goes in the header. PageDataSet returns tabCollectionList. SetMultiInsert forwards to FLoader->FMultiInsert. ReloadAfterImport calls ReloadAll, because new records change the counts of every list beside the page, not only the page itself. I prefer this to letting the importer reach into the loader directly, because it keeps the loader private to the form.

In the constructor, the ReloadRequested handler of FStatusTree now notifies VeloraMainWindow->StatusChecksChanged with the checked ids before NavigationReload(-1). I guard it with a null check so the form still works before the main window exists. The header comment says the form can be created without one. A test should check that an import through the interface ends in a full reload, and that the status-check notification is skipped when VeloraMainWindow is null.